The test for the install root covers a root that cannot be made because the filesystem is read-only, because the path is a file, and because the disk is full. It never checks a parent folder that the user simply may not write to. That case should be covered too: the error should read "无法建立程序数据文件夹：<root>（文件夹不可写入）". When the suite runs as root, permission bits do not bind, so the test has to run the attempt as an ordinary user. The helper the text-file tests already use for this should be shared, not copied.

The text-file test file defines `inAUsersProcess` for itself. It forks a child, and if the effective uid is 0 it drops the real, effective and saved ids to 65534 with setresgid and setresuid. The child runs the body and sends back what it returns through a pipe. The parent returns an empty byte array if the pipe, the fork or the child's exit fails. Full ids are dropped because Qt asks whether a file may be written for the real user. The install-root test now needs the same thing: a locked folder refuses root only when root's rights are gone.

Copying the function into a second test file would let the two copies drift apart. I am moving it into a shared test-support header and including that header in both files. The text-file tests keep calling it by the same name, so their behaviour should not change. I still need to check that the new header pulls in `<functional>`, `<unistd.h>` and `<sys/wait.h>`, and that the build compiles its source, if it has one.

For the new case, I make a folder named 锁住 with owner write cleared. The base and seed folders also get read and execute rights for group and others, so user 65534 can reach them. Then I point MIRT_ROOT at a path beneath 锁住. The test should pin the exact message, which has no system reason after "文件夹不可写入". It should also pin that 锁住 is the only extra entry left in the base folder afterwards, so nothing stray is created there.